The pixel-copying code still carries a public CopyBits entry point, mask-rectangle clipping and a special path for copying within one graphics world. I want copying cut down to plain copies between two different graphics worlds' pixel maps, so there is less surface to maintain and test.

Today CopyPixels takes an optional clip rectangle, defaulting to {-32767, -32767, 32767, 32767}. It intersects toRect with that clip and then with to.bounds. When both maps share a baseAddr, it copies the source into a std::vector snapshot and calls itself again. CopyBits sits on top of this. It accepts only srcCopy from an offscreen source and uses the maskRgn's bounds as the clip. It then either copies into another offscreen or records an Image draw op for the current port, setting paramErr or noErr. I plan to drop the clip argument and the snapshot, and state instead that the two maps hold different pixels. The area then becomes toRect intersected with to.bounds. With CopyBits and the snapshot gone, the MacErrors, MacMemory, Port and vector includes go too. Any remaining callers of CopyBits or the clip argument still need checking.

The graphics world tests used CopyBits into a one-pixel probe world to read a pixel. World::At can read the pixel map directly through Pixels Get and ToColor, offset by the map's bounds. The CopyBits test goes, along with its mask, mode and overlap checks. Tests should still pin format conversion, scaling and cropping to the target's bounds. In the same trimming I am removing SetRect, SetEmptyRgn and GetNewControl. ControlFromResource then takes the bounds by reference and skips the template's eight bytes of bounds.